The database version check always connects to the default database file under the program's directory with the built-in user and password. When the program works against another database, including a server that needs its own login, the check must upgrade that database, not the default file.

Today CheckDatabaseVersion builds the path from dbsettings::databasePath(baseDirectory) and connects with dbsettings::kUser and kPassword. So a server database, or a file other than the default, never gets its version checked or upgraded, even though the main window goes on to open it for work. I'll let the header take a DatabaseAccess that names the database, user and password, defaulting to an empty one. That keeps existing callers and tests compiling unchanged. The header then includes DatabaseTarget.h in place of QString.

In the implementation, an empty database name falls back to DatabaseAccess::defaultFor(baseDirectory). Both the connect and the disconnect must use the same target. Tfm_Deska has to hold the access and pass it through, and FormCreate has to resolve the default there as well. A test should pin down two things: a non-default target is the one that gets connected and upgraded, and an empty access still reaches the file under the base directory.